The read benchmark programs each repeat the same setup code. Every one writes its own SQLite read loop, its own handling of a read-only database file, its own Google Benchmark startup and argument check, and its own -1 sentinel for recording how much peak memory grew during the first read. The copies can drift apart. Each program should keep only what is actually its own.

Right now BM_SqliteAsText and BM_SqliteReadAsText have nearly the same body. Each times SqliteReadAsText into a Best, skips the run on a wrong row count, and sets items processed. The only difference is that the second one first opens the database file read-only and closes it afterwards. Each main also calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The memory bookkeeping is an ad hoc long initialised to -1, which gets the PeakKilobytes difference only on the first pass. I'll move all of this into the shared header and its source. RunSqliteRead will take the handle, the SELECT text and the Best. RunSqliteFileRead will wrap it with the open and close, so the open-failure path still skips with the same message and still calls sqlite3_close on the handle. RunBenchmarks will return false on unknown arguments so that main can return 1 as before. The header then needs benchmark/benchmark.h.

For memory I'll use a small class called FirstGrowth rather than a helper that takes the long by reference. It hides the sentinel, and Known() reads more clearly than a check for >= 0 in main. Stop() must record a value only once, so later passes leave the first reading alone. In the engine benchmark, Start() is still called on every pass, which is harmless.

The client file's BindText/ReadAsText move to a shared text-row helper. That needs a check that the cursor code still compiles.

Output should stay the same: ratios, the growth line printed only when known, and the exit code 1 on bad arguments.